The test sources don't follow one layout. Some wrap a long call right after the opening parenthesis, and others keep it on one line. Some put the `+` for string concatenation at the start of a continuation line, and others put it at the end. Brace-initialised tables sometimes pack several entries onto one line. I'd like the database-path tests and their neighbouring test files brought into the project's usual formatting so that later edits produce clean, minimal diffs. The tests should keep behaving exactly as they do now.

In this file two spots don't match the layout used elsewhere. The first is the assignment of `odd` from `Connection::parseConnectionString(CSynpadDlg::BuildConnectionString(...))`, which breaks after the opening parenthesis. The same call fits on a continuation line if the break comes after the `=` instead. The second is the `writeUtf16` call that builds the Config.ini text. Its `+` operators sit in the middle of the wrapped lines, while the formatter style applied to the surrounding test files puts them at the end of a line and indents the operands under the expression. These are layout differences only. The string contents stay the same: the BOM, the "[General Settings]" section, "Default Ignore Words=a,Enable Optimization=1", the `SourceDB=` path and the trailing CRLF all keep their order. So the test still checks that maintenance mode is detected from inside another value, and that `m_strDatabasePath` ends up as the plain path.

I'm not going to hand-tune each break. The companion test files get the same treatment: include order, trailing binary operators, one entry per line in the language-id table, and wrapped `EXPECT_EQ` arguments. That argues for applying one consistent formatter style across all of them. The result needs a look to confirm that no literal changed and that adjacent string literals still concatenate as before. The existing assertions are the test here; they should pass unchanged, and no new test is needed.